Message-box answers, button sets and question kinds are plain ints today, so a caller can pass any number, compare an answer against a button constant, or mix up what it asks with what comes back. I want these to be distinct types the compiler checks, so that misuse fails to build and the code says what each value means. Behaviour must not change: which buttons appear, and which answer is the default.

Right now ShowMessage takes an int buttons value and returns an int. SetMessageCells folds every question style (ButtonsYesNo, YesDestroys, YesActs, NoDiscardsWork) down to ButtonsYesNo through IsQuestion. DefaultAnswer returns AnswerNo for questions, except NoDiscardsWork, and AnswerYes for everything else. The answer cell starts as AnswerNone. Because all of these are ints, nothing stops a kind from ending up in the answer cell or a raw number from being passed in. I'll split them into three scoped enums: Answer (Yes, No, None), MessageButtonSet (Ok, YesNo) for what the form draws, and MessageKind for what the caller asks. With a kind enum, IsQuestion goes away. Ok maps to the Ok button set and every other kind maps to YesNo. The default is Yes for Ok and for NoDiscardsWork, and No otherwise. That keeps today's mapping, as long as Ok is the only non-question kind. I should check that no caller passes some other non-question int today.

Every caller and every ui double has to change with it: messageAnswers, messageButtons, the DialogExchange cells, and probably nearby int flags such as MemoMenuSource and PasswordIsNew. The tests in this file only need Answer::Yes, Answer::No and Answer::None. Where tests print or trace an answer, the enum has to be cast to int, since it no longer streams or converts on its own. The tests should still pin down that only Yes deletes or wipes, and that a YesNo button set is recorded.